The filter graph's Connect and Render cannot be made to fail on demand, so tests cannot check how callers cope when a graph refuses to connect two pins or to render an output pin. The machine profile already lets tests inject failures into sound, input, heap and Direct3D calls. Filter graph connect and render failures should be switchable the same way.

Connect and Render fail today only for real reasons. Connect fails when a pin is outside the graph, the directions are wrong or a pin already has a peer, and otherwise tries a direct connection and then the registry. Render fails when the graph is not stopped, the pin is not an output or it is already connected, and otherwise renders the pin. A test cannot force VFW_E_CANNOT_CONNECT or VFW_E_CANNOT_RENDER without building a graph that truly has no path. I plan to read the new directShow section of FailureProfile through Profile(). While the connect or render flag is set, the call returns the error the real path would give.

I place each check after the argument and state checks, so a caller that passes a bad pin still gets VFW_E_NOT_IN_GRAPH, VFW_E_INVALID_DIRECTION, VFW_E_ALREADY_CONNECTED or VFW_E_NOT_STOPPED. The injected failure should also touch nothing: no direct connect attempt, no registry walk, no filters added. That keeps the file's promise that a failed attempt leaves the graph as it found it. The header for the machine profile has to be included. Tests should pin down that each flag gives its own error code, that the graph is unchanged afterwards, and that the earlier argument errors still come first.